The C++ sources in the bus emulator and its tests are formatted by hand, and inconsistently. Some function signatures and calls wrap well short of the line limit. Others run far past it, such as the renumbering rotate in `Reset`, the `readyAt` update, the reset scheduling in `Plug` and the listener room calculation in `RunTransmitter`. Switch statements and if/else chains elsewhere cram several statements onto one line. I want every file laid out one consistent, tool-reproducible way, with no change in behaviour, so reviews stop carrying whitespace noise and the style can be checked automatically.

This bus file does things at least three ways today. `Read`, `Lock` and `DoLock` split their parameter lists early, even though the whole list nearly fits on one line. The range-for over `node->avc->Command(...)` in `DoWrite` wraps its argument list under the opening parenthesis. The `Schedule` call there gives a three-line lambda to what is really a one-statement body. Going the other way, `Reset` puts its renumbering `if` and its `std::rotate` on one long line, and does the same with the initiator `readyAt` update. `Plug` and the `room` computation in `RunTransmitter` also overrun. Neither style is wrong on its own, but mixing them means every edit re-wraps nearby lines, depending on who touched them last.

The cause is that nothing enforces a layout, so each hand-written block follows its author's habit. Hand-fixing this one file would only move the problem. The other sources show the same drift: the AV/C unit packs `case` labels and `if`/`else` bodies onto single lines, the test helpers have long `write` and `replace` calls, and the probe lists `<arpa/inet.h>` after the libraw1394 headers. So I want to run one mechanical formatter over the whole tree with a fixed column limit and rules for breaking. Then the result is the same whoever runs it, and the style can be checked instead of argued.

Things to watch as the formatter reflows lines. Signatures that fit get joined onto one line, and ones that don't are packed to the limit and continued under the first parameter, as `Lock`/`DoLock` end up. The range-for breaks after the colon instead of inside the call's arguments. The `Schedule` lambdas in `DoWrite` and `Plug` end up with single-line bodies, with the call's arguments wrapped. `std::min<int64_t>(` in `RunTransmitter` breaks straight after the open parenthesis, because the subtraction alone is too long to follow it. The bodies of one-line `if` statements in `Reset` move to their own indented lines, still without braces. I need to check that no token changes, only whitespace and line breaks. The one reordering is the include block in the probe. There `<arpa/inet.h>` moves ahead of the libavc1394 and libraw1394 headers into plain alphabetical order. I should confirm nothing depends on that header order, and it probably doesn't, since these are independent system headers.

Elsewhere, the formatter runs over the AV/C unit, the test utilities and the bus tests in the same pass, so the whole tree is consistent at once. Reformatting only some files would leave the same inconsistency this is meant to end. Some test code also gains a small PATH-lookup helper for checking whether a program is installed. That goes in already formatted to the same rules.

What matters for verification is that behaviour is identical. The emulator and tests should build exactly as before, and the existing bus, AV/C and iso tests should pass unchanged. None of their expected strings depend on source layout. Beyond that, a good check is to run the formatter a second time and get no further changes. That pins the configuration down, so later edits that drift from it can be caught.

Beyond whitespace and the one include move, I'm deliberately not touching naming, brace style for single-statement bodies, or any logic, so the change stays purely mechanical.